When the lock file can't be created because its folder is unwritable or on a read-only filesystem, the POSIX lock error names the lock file, which doesn't exist yet. The user is pointed at the wrong thing. The error should name the folder in that case. When the lock path is a directory, the error should say it is not a regular file instead of giving a bare errno message. The POSIX environment also has to report its profile path limit, which is none.

In PosixEnv::LockFile, each attempt opens the name with openat relative to the already-open folder descriptor. On EACCES the code assumes the file exists and belongs to another account, and goes down the readable-lock path. Any other failure goes through fail(), which turns ELOOP into kIsLink and everything else into Error(errno) carrying the lock file as its subject. If the file doesn't exist and the folder refuses creation, with EACCES or EROFS, the message names a file that isn't there. I'll add a check before the existing EACCES branch. I save errno, then fstatat the name with AT_SYMLINK_NOFOLLOW. If that fails with ENOENT, nothing was ever there to open, so I return Error(error) with dirPath as the subject, skipping fail(). Otherwise I restore errno so the existing EACCES handling, or fail(), sees the original code. Restoring it matters because fstatat overwrites errno when it fails with some other code. The documented contract on LockFile needs the same wording: errors name the folder when no file can be made there.

In the final failure I also map EISDIR to kNotRegularFile, next to the ELOOP case. Env is gaining a pure virtual ProfilePathLimit. The forwarding wrapper and MemEnv already answer it, so PosixEnv must too, returning 0 because these profile functions take any path the system does. Tests should cover three things. A missing lock file in a read-only folder should report the folder as subject. An existing unreadable lock should still take the old path. A directory at the lock path should give kNotRegularFile.